In the diagram's work area, the table windows still lack several basic interactions. Double-clicking a table window does nothing, because only links react to a double-click. Pressing Delete with a table window selected does nothing either, because only links get removed. Nothing clears the hover hint when the mouse moves or a key is pressed. The alias editor stays open while the user drags a window. The work area should pass a double-click to the table window, with the position and the part that was hit. Delete should close the selected window, and hints and editors should be cleared as the user interacts.

Right now mouseDoubleClickEvent calls HandleDoubleClick() with no arguments. That function only checks whether FSelectedObject is a TKRLink and, if so, runs FLinkEditor. A table window therefore never learns that it was double-clicked. It has no mouse position and no hit part, so it cannot tell a double-click on the caption from one on a row. HandleKeyDown's Delete branch has the same gap: it calls Link->Remove() for a selected link and does nothing for a selected TKRTable. TKRTable now has DblClick(Msg, HitTest) and Close(), so the work area just has to route to them.

For the double-click, I build a TKRMouseMsg from the event with MouseMsg(*Event), the same way the other mouse handlers do. I pass it into HandleDoubleClick(Msg). When the selection is a TKRTable, I call Window->DblClick(Msg, FHotHit). I use FHotHit rather than repeating the hit test because the first click of the double-click already went through the move and button-down path. That path sets FHotObject and FHotHit and selects the hot object, so the hit stored there is the one under the cursor. It would be worth checking that nothing between the two clicks can leave FHotHit stale. For Delete, Window->Close() asks the application first and frees the window when it returns. So I must not touch Window after the call, and the branch returns straight away. Links keep their current behaviour.

The hint needs a rest-detection mechanism. In the non-drag branch of HandleMouseMove, after the hover is updated, I record FTimerPoint = P and restart the timer with FTimers.Start(10, 500). The timer handler can then show the hint for the point where the mouse stopped. Any real movement, a left button press, or a key press has to dismiss it. So HideHint() goes at the top of HandleMouseMove, after the FLastMouse check so that repeated events for the same point don't flicker. It also goes into HandleLeftButtonDown and HandleKeyDown. When a move arrives with the left button held, I hide FAliasEdit. Leaving an open editor over a caption that is being dragged or resized would look wrong. Hiding it goes through the editor's exit handling, which by its documentation stores the value.

I also need KREdit.h in this file for FAliasEdit. The header, the constructor's CreateTools, and the timer wiring belong with the other work-area changes.

A test should pin down three things. First, double-clicking a table caption reaches DblClick with the caption hit, and a row hit arrives as a row hit. Second, Delete on a selected table closes it, and the window is gone from the work area's list afterwards, unless the application refused. Third, a double-click on a link still opens the link editor. A further check: after a mouse move or a key press, the hint window is hidden.